With caller reads, once a connection hands its input to the caller, it stays handed until the caller calls watchInput. If the caller never does and the peer goes quiet, the caller keeps trying that idle socket on every round. Each arrival after being handed over can also add the connection to the owner's handed list again. A quiet connection should go back to being watched by the I/O thread on its own. It should be listed only once per hand-over.

Right now receive on a handed connection with an empty queue calls readDirectLocked. When that finds nothing, the connection stays handed, so a busy caller polls every idle socket every round. watchInput is the only way back to the I/O thread. In readAvailable, every hand-over calls m_owner.inputHanded whenever m_watched is set. The owner's list can then hold the same connection more than once, which is probably why NetLibrary::retire needs to remove every copy, not just the first. My plan is to count empty direct reads in m_emptyReads and reset the count on a successful read. After kEmptyReadsBeforeWatching misses in a row, I clear m_inputHanded and call updateInterestLocked, so the I/O thread watches the socket again. Because interest is level-triggered, bytes that are already waiting get reported.

For the listing, I add an m_listed flag. It is set when the connection is handed and listed, and cleared only when watchInput returns true. That is the point where the caller drops the connection from its list. Timing out through quiet reads does not clear it, because the connection is still in the caller's list. A later hand-over then does not add it a second time.

In watchInput, the check for handed-with-pending-input has to come before m_listed is cleared. Otherwise a false return would unlist a connection that the caller still holds. The test should cover three cases: bytes arriving before watchInput, bytes arriving after it, and bytes arriving after the quiet reads, run twice in a row. Each case should produce a new report.